The effect object's loader carries its own copy of the loop that reads a count of attached-effect blocks, keeps only as many as the object can hold, reports "Too many effects!", and skips the surplus blocks. Another loader probably has the same loop and the same surplus-line cap. The effect object also repeats its block for placing the world and draw matrices in three places. These copies will drift apart. Loading attached effects should behave the same everywhere, with one shared definition of the limits, and matrix placement should be written once with no change in behaviour.

Right now CEffectObject::Load reads the effect count and calls CheckBlockCount against kMaxEffectObjectEffects. It then loops while i is below the count, below a file-local kMaxSurplusLines and the file hasn't ended. For each block it skips the leading line. A block past the kept number goes to CAttachedEffect::SkipBlock; any other block becomes a new CAttachedEffect, is loaded against this object, and is stored at effects[effectCount++]. The rocket/missile file declares its own kMaxSurplusLines with the same comment, so it probably reads effect blocks the same way. That is the duplication I want gone.

The loop belongs with CAttachedEffect because it already owns Load and SkipBlock. I'll add a static CAttachedEffect::LoadBlocks that takes the file, the parent CGameObject, the effect array, a pointer to the running count, and the limit, and runs exactly the loop above. The counter is passed by pointer so it keeps growing from its current value, the same as the inline code did. It is typed int32_t, so I need to check that effectCount in both callers matches. Both local kMaxSurplusLines constants go away, and the single definition has to live somewhere the attached-effect code can see, probably a shared header. The other loader then calls LoadBlocks with its own limit. I'd rather pass the limit in than hard-code the effect object's maximum, because the two objects probably have different array sizes.

For the matrices, CommonStep and Prepare each copy the position into worldMatrix's translation row and then build drawMatrix from worldMatrix with drawPosition as its translation. UpdateExplosion's non-space branch does only the second half. So I'll split this into PlaceDrawMatrix, which does just the draw part, and PlaceMatrices, which sets the world translation and then calls PlaceDrawMatrix. The explosion path must call only PlaceDrawMatrix. Calling PlaceMatrices there would start writing position into worldMatrix, which that path never did before. In CommonStep the placement still has to come after UpdateWorldMatrix and after angularStep is restored, and before the effects update. In Prepare it comes after UpdateWorldMatrix and before ResetTimers.

The edge cases are the same as before, so they need to survive the move. The count can exceed the limit, in which case the surplus is skipped, not stored. The file can end before the count is reached, which stops the loop early. A very large count is capped by the surplus-line limit.

Tests should write an effect-object description with a configurable number of effect blocks and action lines, then check how many effects load. Over-limit files should keep only the limit and still read the actions that follow correctly. Unit-based tests that move the camera should put the view back afterwards, and a helper that loads a simple ship will make those easier to write.